Writing a job's output over something that cannot be replaced, such as a folder, a FIFO or a read-only file, should be refused at once. The refusal should come before any question and before the job runs, with one line naming the file and the cause, and the user's bytes and mode left as they were. Save As should be all or nothing, and writing a project file should be refused the same way. With that, this test file should cover only what a job checks of its own fields: files that clash, and an export without a file name.

This test file covers three things. First, a parameterised suite, SameJobFiles, built on a Folder fixture: a scratch directory holding a file, a symlink to it, a hard link, a folder link, and a dangling link. It checks that SameJobFile sees one file named twice, whether the paths differ by "..", doubled slashes, links, or not-yet-existing names. Second, a test that relative paths are taken from the working folder and that an empty path names no file. Third, tests that refuse a job whose files clash or whose export has no name.

The work around it goes further. A target that cannot be replaced must be refused before anything is asked or run: a folder, a FIFO, or a read-only file. The refusal must read like "Export refused: trip.mkv is a folder", and a read-only file must keep its bytes and its 444 mode. Project files get the same treatment ("Refused: keep.kvprj is read-only"). Save As becomes all or nothing, so a failed copy leaves the window on Alpha and no Beta folder behind. That is a layer of target checking that looks at what a path leads to on disk, which is the same ground the SameJobFile cases walk: links, dangling links, names under folders that do not exist yet.

So I take the path-identity cases out of this file. The opening comment then promises only what stays here: a job whose files clash, or an export without a file name, is refused with one line naming the fields. I could keep the Folder fixture and its fourteen cases where they are. But then this file would test how paths resolve on disk while the new target tests exercise the same resolution through the window, and the two would drift apart. Probably the identity cases belong next to whatever now owns the comparison. I still need to check that they live on somewhere, because the clash refusals kept here depend on that comparison being right. If nothing else covers the dangling-link case or the ".." after a folder link, that is a real loss of coverage, and I would rather move those cases than drop them.

Touch stays, since the project-folder fixture further down still creates files with it. The filesystem namespace alias is probably still used there too, so I leave the includes alone until the file builds cleanly without the removed code. Once the Folder struct is gone, nothing in this file calls fs::create_symlink, fs::create_hard_link or fs::current_path, which is worth confirming so no includes go stale.

What the remaining tests should still pin down is unchanged. Clashing fields give one refusal line that names both fields, an empty or folder-like export name is refused with its own line, and nothing is written either way. The unreplaceable-target behaviour is pinned in the window tests, not here. They cover the folder, FIFO and read-only cases, and check that no question is asked, the job does not run, Stabilize.dat does not appear, and a queued answer is still waiting for a later question.